Today a document can only be searched one hit at a time with Find. There is no way to see every line that matches some text together, and no way to copy just those lines. Users want Edit ▸ Filter (Ctrl+L): a pane under the view that lists the matching lines as one types. Copy should take the lines selected there, with the same clipboard size limit as other copies. Escape should close the pane and return focus to the view.

Right now `WindowCommands::copy` takes the view's selection, or the whole text when nothing is selected. It checks the size against `clipboardLimit` before it builds the string, and shows a message when the text is too big. The document window holds only `rtfText`, and `Form_Resize` places that view directly. For the filter I want a pane that is created lazily under a vertical splitter, so that windows which never filter keep their current layout. `Form_Resize` then has to size whichever box is there, the splitter or the view. Copy has to know when the pane's rows have the focus and take their lines and byte count instead. It has to do this through the same size check, not a separate path, so the limit still applies. The filter history is shared across documents, so the commands object owns it.

In the command test I want to pin down several things. Copy and Filter both do nothing without a document, and the clipboard stays "before". With the filter on "E" and every row selected and focused, copy gives the decoded UTF-8 lines joined without a trailing newline and without line numbers. Dropping the limit to 16 bytes refuses the copy with a second message. The window test covers Ctrl+L, Ctrl+C in the rows, Escape, and Filter being disabled once all windows close.